Right-clicking a page does nothing for the host. WPE shows no context menu, and the engine only swallows the event. Hosts need to learn when a trusted contextmenu that the page did not cancel happens, where it happened, and what lies under the pointer: the link, the image, the selected text, and whether the element takes text. With that they can build their own menu.

Today the content manager's isolated script world default-prevents every trusted contextmenu. WPE shows no menu, and unless the event is prevented it drops every later mouse event. Nothing reaches the browser, so a host cannot offer a menu. I am adding a renderer-side watcher that runs in each frame's isolated world. It reads the event's composed path and reports to the browser. The preventing moves into that watcher too, so the content-manager comment has to say that. This file only declares the message: its name, the argument signature "(ddmsmsmsb)", and two 64 KiB bounds.

I am sizing the bounds in bytes, not in units, because the renderer cuts in UTF-16 units before converting to UTF-8. The renderer has to turn a unit count into a byte limit consistently. An address over the bound goes as none rather than truncated, because a cut URL would be wrong. The selection is cut, not dropped. Lone surrogates are replaced so the UTF-8 stays valid. Tests should check three things. First, an over-long href arrives empty. Second, a long selection arrives clipped. Third, a page-prevented or untrusted event sends nothing while still being prevented.